When a statement's spill of changed records cannot be created or written, the session reports ORA-00600, an internal error, with the system's message tucked into the detail. That is wrong for what is really an environment problem. A full disk should read as the temporary space running out. Any other failure should read as an I/O error on a temporary file. Either way the system's reason should be given. The spill file should also go into the temporary folder the user's environment names, because that is where administrators look and where they make room.

Today spillFailed builds an ORA-00600 with the arguments [vnsim-spill] and puts strerror(errno) in its detail. Both writeIfFull and each get the spill file from std::tmpfile(), and a failed open goes to that same path. So a full /tmp, a missing directory, a quota and a real I/O fault all surface as the same internal error, which invites a bug report instead of a cleanup. The statement still fails and no record goes astray, and that part must stay as it is.

The fix is to classify errno once, at the start, before anything else can overwrite it. ENOSPC, EFBIG and EDQUOT mean the space ran out. For those I raise ORA-01652 with 128 and TEMP as arguments, which fits because the spill is temporary space. Everything else becomes ORA-01114 against file 201. That numbering follows Oracle's habit of counting temp files past the data files. Under it I add a second line, 27041 if the file could not be opened or 27072 if a write failed, and then the system's reason. To tell those apart I give spillFailed a parameter that says whether we were opening. The detail always names the spill and carries systemReason(err). I group EFBIG and EDQUOT with ENOSPC the same way the VFS side already treats a refused write, which keeps the two paths consistent.

std::tmpfile gives no control over where the file goes. I replace it with mkostemp under TMPDIR, falling back to P_tmpdir. I pass O_CLOEXEC and unlink the file straight away so it disappears when closed, the way SQLite places its own temporaries. If fdopen fails I must close the descriptor so it does not leak. Because errno from mkostemp or fdopen is still current when spillFailed runs, the opening error is classified correctly. Calling close on the failure path could overwrite errno, though, so I should check that the returned nullptr still leaves a meaningful errno behind.

Other code has to follow. The spill can fail inside SQLite's preupdate hook, and the hook side now catches the OraError and stores it in hookFailure_ instead of letting it escape through C frames. The statement path then probably has to rethrow that stored error once the step ends, and that still needs checking. Separately, RecordInsert::writeWaiting moves to the new fileError helper. When fileError has nothing to say, it falls back to the vnsim-undo ORA-00600 as before.

Tests should point TMPDIR at a directory too small for a spill and expect ORA-01652 with TEMP, with the statement's changes gone and the session still usable. They should point TMPDIR at a missing or unwritable directory and expect ORA-01114 followed by ORA-27041 and the reason. Where possible, a write-time failure should yield ORA-27072. A test should also confirm that no vnsim-spill file remains in the folder afterwards.